The bus search window finds answering stations but does not know what they are. "SearchAdd" puts every new answering station into the project as the single type picked before the search, even when the bus holds mixed drive types. Each device type's database already has an identification register with an expected value. The search should use it to work out each station's type, show that type in the found list, and add each station as its own type. A station whose type cannot be determined should be added as the chosen type only if the user confirms it, and otherwise left out and reported.

Today `BusSearchController::Start` reads one probe register for the chosen type and clears `found_`. `AddFound` then gathers every answering station that `env_.inProject` does not claim and makes one `env_.addDevices` call with `env_.types[typeIndex_]`. The found list in `OnProgress` shows only station numbers and exception codes. Nothing checks what the device actually is, so a mixed bus comes out wrong and the user only finds out later. The databases carry a `DeviceIdentity` (register and value), and `BackgroundSearch` can now read a list of registers from each station that answers without an exception into `SearchAnswer::identity` as (register, value) pairs. The controller has to feed that list in and interpret what comes back.

In `Start` I will ask `env_.identity` for every offered type, not just the chosen one. I keep the results in `identities_`, index for index with `env_.types`, and put each distinct register into `o.identify` once. Deduplicating matters because several types may share one identification register, and reading it twice per station only slows the search. Types whose database gives no identity stay as empty optionals so the indices still line up. `identities_` is rebuilt on every start, so a second search does not carry stale entries.

`TypeOf(answer)` walks the identities and checks whether the answer holds the exact (register, value) pair. One fit gives its index. Two catalog entries can share a type name, for example the same drive listed under two groups, and I treat those as one type and keep the first index. If two different type names both fit, the answer says nothing useful and I return -1, the same as when nothing fits. I considered matching only the chosen type's identity, which would be simpler. But that would still misfile every other type on the bus, and the whole point is to add each station as what it says it is.

`AddFound` groups stations by the type they resolve to and calls `addDevices` once per group. That keeps the wizard's per-type numbering intact. For a station with an unknown type, I call `env_.askType(station, chosen.type)`. If the user says yes, it joins the chosen type's group. If `askType` is missing or the user declines, the station is counted in `leftOut`. Stations with an exception answer never get identified, so they always reach this question. On an `addDevices` failure I show the error and return, as before. The difference is that earlier groups may already have been added by then. If nothing was added and nothing was left out, I return quietly. Otherwise the status shows the added count and, when there is one, the left-out count in both languages, and "SearchAdd" is disabled.

`OnProgress` appends the resolved type name after each station number so the user sees the types before adding. Elsewhere, the header gains the `identity` and `askType` hooks and a `DeviceDatabase` include. The main frame supplies `identity` from the type's database, and I should check that it also supplies `askType`. As wired, the `askType` hook is not filled in there, so unknown stations would always be left out. The simulated `Drive` answers its identification register, which lets tests run against it.

Tests should pin down several behaviours. `TypeOf` should return a match for one fitting identity, and -1 for no fit or for two distinct type names fitting. Two entries with the same name should resolve to the first index. Mixed stations should produce one `addDevices` call per type. An unknown station should go in when `askType` says yes and be counted as left out when it says no. The register list should contain no duplicates, and the status text should carry the left-out count.